The Windows printer watch only polls the spooler on a fixed interval. A printer being added or removed, going offline or jamming shows up late, and polling wastes work. The watch should react as soon as the spooler reports a change. It should still fall back to polling when notifications are unavailable.

Backend::watch currently hands PollChanges a fixed interval: opts_.PollEvery when it is positive, otherwise kDefaultPollEvery. It also passes the clock, a List callback and the logger. So changes are only seen at the next tick. The shared watch helper is being reworked into WatchChanges with WatchOptions, which takes a ChangeNotifier alongside poll_every, safety_every and retry_every. This backend just needs to feed it. I add a NotifierFactory Notifications to the options, left empty to mean poll only. I build one notifier per watch call and pass it as a raw pointer. Its unique_ptr lives in watch's scope for the duration of WatchChanges, so ownership stays local.

I keep PollEvery as the interval used while notifications are unavailable. Its zero-or-negative default rule doesn't change. The CUPS backend needs the same rename. NewBackend should probably wire in NewSpoolerNotifier. A test should pin down three things. A fake notifier's signal triggers a listing. A missing factory still polls. A factory that yields null still polls.